The lossy test addresses are meant to delay each connection until the SYN sent about 3 s after the first. On systems that resend a SYN every second at first, losing only the first two SYNs lets the connection through after about 2 s. The lossy names should keep giving that longer delay on such systems too.

Right now, `firstSynsLost` marks every lossy address, from `firstLossy` through `lossyAddresses` of them, as losing the first 2 SYNs of each connection. The comment assumes the system resends at 1 s, 3 s and 7 s, so the third SYN, sent at 3 s, gets through. The helper that sets up the distant addresses now describes two resend patterns: every second at first, or after 1, 3 and 7 s. Under the every-second pattern, the third SYN leaves at 2 s. That makes the lossy delay depend on the platform and shorter than the tests using these names probably expect.

Losing three SYNs instead puts the connection on the fourth SYN. That is the one sent at 3 s where resends come every second, or at 7 s where each wait doubles. I considered making the count depend on the system instead, but a single count is simpler, and 3 s stays the lower bound on every system. The cost is that on doubling systems a lossy connection now takes 7 s plus the 1.2 s round trip. Any test timeouts or expectations built around 3 s on those names probably need a look. I update the comment above the constants to say this. A test should pin down that a lossy connection never completes before 3 s, and that it does complete within the longer time on a doubling system.